When the fax engine is missing, the main window still shows only "稼動 ( 監視中 )" on the status line. Nothing is sent or received in that state, so the user should see why on the status line until the engine runs. The event log should note it once, not on every cycle.

In this file, OnServerStart sets the view's guide to a fixed local constant, kRunningText. The scheduler's first tick and the reception code each keep their own copy of the same string. Because there are three hard-coded copies, the monitoring text can't say anything about the engine's state. I want one shared source for the idle guide text, in a waiting-notices header, so that every place that shows the running state shows the same thing. When the engine is absent that should read "稼動 ( 監視中 : FAXエンジンがありません )", and otherwise the plain text. Here I'll drop kRunningText, include the new header, and pass IdleGuideText().c_str() to SetGuideTextBlue. kStoppedText stays as it is.

The scheduler and the reception code switch to the same helper, and the test reset has to clear the waiting state. The test should check three things. The suffix shows after the first tick when there is no engine. The "FAXエンジンが見つかりません" event is logged exactly once. The text returns to "稼動 ( 監視中 )" once the engine window appears, with no second event.